The program cannot put a picture on the system clipboard. It can only read pictures from it. Users want to copy images from the app, for example a selected cell, and paste them into other programs. The desktop layer needs a way to do this that tests can observe.

The Desktop interface already gives read access to the clipboard through Clipboard(), which returns a picture::ClipboardSource. Nothing writes to it, so any copy feature in the main window has nowhere to go. I'll add a pure virtual CopyImage(const QImage&) to Desktop, with a forward declaration of QImage in the header. QtDesktop implements it by handing QGuiApplication::clipboard() the QMimeData built by QtClipboardImage::MimeData. That keeps the choice of formats in one place rather than calling setImage directly, so the formats we write match what QtClipboardImage defines. I need to check that MimeData returns a fresh heap object. setMimeData takes ownership of it.

Because the method is pure virtual, ScriptedDesktop must override it too. There it keeps the same mime data in a std::unique_ptr<QMimeData> named copied, built by the same helper. Tests can then assert which formats and which image the program copied, without touching the real clipboard. Each copy replaces the previous one.